When the user resizes two of a script's sizeable displays before its event loop runs again, only one SizeWindow seems to reach the handlers. The other display's resize is lost, so its handler never learns the new width and the script draws at a stale size. Each display that was resized should get its own SizeWindow carrying its own id and size. Collapsing repeated resizes of the same display into its latest size is still fine. This matters for any applet with more than one sizeable window, since one window's layout should not depend on what happened to another.

Resize notifications are probably coalesced so a script is not flooded while the user drags a window edge. The symptom suggests the pending SizeWindow is kept as a single slot rather than one per display, so a second display's resize replaces the first one's. I still need to look at where the size event is queued and what key it is merged on. The wanted rule is narrow: only a display's earlier size gives way to its later size. Dropping coalescing altogether would fix the two-display case, but it would bring back the stream of intermediate sizes that coalescing exists to stop. So I want to key it per display instead.

The test needs both resizes to land between two turns of the script's loop. The script creates displays 2 and 3 at 200×100, sizeable and titled Sized2 and Sized3. It installs an OnSize handler on each that prints the action, id and width, then writes a ready file and waits for a resized file. The harness waits for ready, finds both windows by title, and resizes them in one xdotool call with --sync, to 250×100 and 260×100. Only then does it write the resized file, so both resizes are pending together. The script then waits 10 and runs checkevents 20 times through a forloop before printing "end".

I pin the output exactly as "SizeWindow 2 250\nSizeWindow 3 260\nend\n". That catches a lost event, a duplicated event and a width sent to the wrong display, and it also fixes the delivery order to the order of the resizes. I give the run a 30-second timeout because the window-manager round trips can be slow. The existing single-display test that expects "SizeWindow 300 150" should keep passing, which shows same-display coalescing still works.